When the display scale changes while a card game is open, the card table stays at its old resolution. Its background was loaded once, at the scale in force when the table was made, and a missing background falls back to a plain canvas at scale 1. The picture that follows the pointer while a card is dragged is always made at the drag bitmap's own resolution, so it looks soft on a scaled display. After a scale change, the table, its fallback canvas and the dragged card should all be drawn sharp at the new resolution.

Right now the CardTablePainter constructor loads the table background through AtCanvasFactor and converts it to RGB32. After that it never looks at it again. Paint copies that image into the canvas, using a memcpy when size and format match and a full copy otherwise. So after a rescale the canvas keeps the old background's size and device pixel ratio. With no background at all, Paint creates a plain 981×699 QImage only when the canvas is null. That image is at ratio 1 and is never rebuilt. DragPicture copies m_dragBase as it is and draws the card token straight onto it, so the picture under the pointer is only as sharp as the bitmap.

The other painters handle this by keeping a tracker of the canvas factor, probably m_factor. At the top of Paint they check it with Moved() and rebuild their cached pictures when it reports a change. I'll follow the same pattern here. I'll move the load-and-convert step into a helper in the anonymous namespace, so that the constructor and Paint share it. The conversion then can't drift between the two places. Trying to re-scale the old QImage in place would lose quality. The helper also returns a null image when the resource is missing, which keeps the existing three-way branch in Paint intact.

There are a few edge cases. Right after a reload, the canvas no longer matches the background in size, so the copy branch runs once. Later frames go back to the memcpy path. For the missing-background case, checking only canvas.isNull() isn't enough. The fallback must also be reallocated with NewScaledImage when the canvas's devicePixelRatio differs from CanvasFactor(), or a stale ratio-1 canvas would survive the rescale. In DragPicture, I'll allocate the surface with NewScaledImage at PictureSize(m_dragBase) and draw the base into it with DrawPicture. Then the card drawn by m_cards lands on a surface at the canvas factor. This also covers the white fallback base that the constructor builds from CardDeck::Init(). Whether m_cards itself redraws its faces at the new factor still needs a look, since the table depends on it.

A test should start a game at scale 1 and call SetDesignScale(2.0) and Rescale on the screen. It should then check three things. The canvas must become 1962×1398. Inside each hand slot's rounded edge, the canvas must match a freshly made CardDeck's face at double size. After a mouse press on a card, the drag picture must be twice the card's size and carry the same face. The test must restore the scale to 1.0 afterward, even if it fails.